When a facing bearing is chosen, the reading line at the bottom of the window gets long. It names the period, the bearing (for example "丑山未向兼癸丁 出卦 大空亡"), then 替卦, the patterns and the usable gates. At the designed window width it no longer fits on one line, so it is cut with an ellipsis and most of it can only be read in the tooltip. The reading should wrap onto a second line at a space so it can be read whole. A window at its designed size should grow by that line, and the chart's picture should stay 472 x 471. When the reading is short again, the window should return to its one-line height.

Today the reading line has a fixed height of kReadingLineHeight. Label3, an ElidedLabel, shows the reading on one line and cuts it with ElideRight at the label's content width. The tooltip carries the full text when anything is cut. fitToScreens resizes the window to kDesignedClientSize plus the menu bar's difference from kMenuBarHeight. That size is what gives the chart its 472 x 471 picture. With a bearing, the reading's words run past one line and most of the useful part is lost behind the ellipsis.

ElidedLabel now wraps word by word up to a most-lines count. It breaks at spaces and cuts only the last line. It reports its line count through linesChanged. On the form side I allow two lines, kMostReadingLines. I make the reading line's height a function of the line count: kReadingLineHeight plus one font lineSpacing for each extra line. The window's designed size then becomes a function of lines too. The setFixedHeight call in layOut and fitToScreens both go through these helpers, readingLineHeight and designedSize, rather than the bare constants.

A second line has to take its room from somewhere. One option is to always let it come out of the chart, which is what the layout does by default. That would break the promise that the window at its designed size shows the chart at exactly 472 x 471, which the chart's PNG comparison depends on. The other option is to always grow the window. That would fight a user who has resized or maximized it. So fitReadingLine first checks whether the window is exactly at the designed size for the old line count. That size is designedSize(lines) minus the height difference. If it is, and the window is neither maximized nor full screen, the window is resized to the new designed size. Otherwise only the line's fixed height changes and the chart gives up the room. The check is made before setFixedHeight, because changing the minimum height could nudge the window's size. If the height does not change, the function returns early.

Startup is the tricky case. The label only knows its line count once it has its real width, and a hidden window does not run its layouts. In fitToScreens I therefore resize to the one-line designed size first, then activate column_ and readingRow_ explicitly. After that I call Label3.elide(), set the line height from Label3.lines(), and resize again to the designed size for that count. Only then do fitMaximumToScreens and the screen watching run as before. This probably needs elide to be callable from the form, and lines() to be public on ElidedLabel.

Edge cases: a reading with no space, or whose first word does not fit, stays on one line and is elided as before. A reading too long for two lines breaks the first line and cuts the second, and the whole text goes in the tooltip. Setting most lines to 1 gives back the old single-line behaviour exactly. The screenshot checker has to accept a window one line taller, 16 pixels at the 8-point chart font.

The test should choose period 8 with bearing 202.5 and confirm the reading is wider than the label. It should check that the text shows two lines joined by exactly one newline, that the lines rejoin with a space into the full text, and that the tooltip is empty. It should check that the window is one lineSpacing taller while the picture stays 472 x 471 and matches chartImage pixel for pixel. Going back to a short reading should restore one line and the original window size. A separate label test should pin down the break after the last whole word that fits, the ellipsis on the last line, and the single-line fallback.